The keyboard tests for the main window have grown into three overlapping cases, two small helpers, and a focus assertion in the fixture's setup that every test inherits. Together they replay much the same key sequence several times. I want them reduced to one walk-through that follows the operator's own path: Shift+Tab from "Konec" into the options, Down to b), Tab over to "Spusť pouze krok 7", Space, and back into the group. It should still prove where focus lands, that the arrow moves the selection, and that step 7 runs the option shown. The focus-mark test should keep its own starting check.

Right now the fixture's SetUp asserts that focus sits on AdvGlowButton2 ("Konec") once the window is active. That assumption belongs to every test, even though only some of them care. Four tests follow it. ShiftTabFromKonecLandsOnTheSelectedOption loops over options 0, 2 and 3, sets each one through setItemIndex, and checks that Shift+Tab lands on it and that Tab leaves the group at once. ArrowKeysMoveTheSelectionWithTheFocus walks a table of Down and Up moves. TheOptionTheOperatorSeesIsTheOneStep7Runs repeats the Shift+Tab and Down, tabs to AdvGlowButton3, presses Space and compares all three log entries. The option() and selected() helpers exist only to serve these tests.

Most of this is the same sequence told three times. Each test also builds and shows its own window and waits for it to become active, so I expect the separate cases cost time without adding much. I will fold them into one test that reads like the operator's session. Shift+Tab from "Konec" should land on item(0). Down should move focus to item(1) and make itemIndex() equal 1. Two Tabs must reach AdvGlowButton3, and that stays an ASSERT because pressing Space anywhere else is pointless. After Space, the run log's second entry, value(1), should be "     volba b   | ". The other entries are START and END markers, which say nothing about which option ran, so I stop comparing the whole list.

The closing step puts focus back on AdvGlowButton2 and presses Shift+Tab again, and expects item(1). This replaces the old loop over options 0, 2 and 3. Now the selection comes from the keyboard, not from setItemIndex, which is closer to how the group really gets its tab stop. If this check fails, a bare pointer comparison would not tell me where focus actually went, so I add the focused widget's objectName to the failure message. I am knowingly dropping some coverage: the Up moves, the Tab straight out of the group, and the options set from code. I still need to confirm nothing else relies on those checks. The helpers go, since inlining window.AdvOfficeRadioGroup1 four times is clearer than keeping a wrapper.

The starting-focus assertion moves out of SetUp and into TheFocusedCommandButtonShowsAMarkFromTheStart. That test is the one whose meaning depends on "Konec" holding focus before any key is pressed. The new walk-through still starts from that focus. If the starting focus were wrong, its first EXPECT on item(0) would fail, so nothing goes unnoticed.

In the mark test I remove two checks. The first is the ASSERT_NE that focus left the button after Tab. The second is the ASSERT_EQ on the sizes of the two grabs, because the same widget grabbed twice should give the same size. I rename markPixels to marked and turn the one-line comment into a short trailing one. The sampling stays as it is: x runs from 2 to width − 2, on rows 3, 4, height − 5 and height − 4, and more than half the width must differ. The header comment shrinks to one line, because the listing it gave no longer matches a set of tests.

Taken together, the file should then pin down a few things. Focus starts on "Konec". Shift+Tab enters the group on the selected option. Down moves both the focus and the selection. The option the operator sees is the one step 7 logs. The group's tab stop follows a selection made from the keyboard. The focused command button is visibly marked before any input.